The GA settings window has no way to pick the number type that candidate plans are scored in. Planners want to choose a faster double-precision scoring from the window. The choice should be reachable from the keyboard and should survive runs and "Re&Set Def." the way the worker-thread count does.

The panel's header declares radio groups for the objectives and a combo box for StartingInterval. buildBoxes lays out the entry grid, but nothing in it reaches settings_.Evaluation, even though the GA run, the batch path and ComputeTimeDependent now take that precision. I am adding an EvaluationChoice combo member and a private addEvaluationChoice(QGridLayout*) helper, called at the end of buildBoxes. A separate helper keeps buildBoxes readable, and the new row follows the same pattern as StartingInterval: it goes into fullLayout_ and gets a buddy label "&Evaluation" for the keyboard.

The combo is filled from morvane::kEvaluationItems. It preselects the item that matches the current precision and writes the pick back to settings_ on currentIndexChanged. ResetGASettings has to copy Evaluation across, as it already does for Threads, so a reset leaves the choice alone. The form test should pin down four things: "Extended" is the default, a Down key moves the setting to Double, and after ResetButton both the combo text and the setting still say Double.